Three test files each carry their own identical copy of a helper that decodes GBK console text to UTF-8. The copies should be replaced by one shared helper in the test support library, so that any fix or change to the decoding happens in one place.

Today the msg_print, msg_filter and nms_print tests each define a local FromGbk in an anonymous namespace and include iconv.h themselves. Each copy opens a UTF-8-from-GBK converter and sizes the output buffer at three times the input plus one. It returns "<no iconv>" when the converter cannot be opened and "<bad GBK>" when iconv reports failure. The copies are byte-for-byte the same, so the duplication has no purpose. I move one copy, unchanged, into the testsupport namespace next to ReadFile and WriteFile. I declare it in the support header with a comment that lists both fallback strings.

The iconv.h include goes to the support source. The three tests drop their local definitions and includes and call testsupport::FromGbk instead. In the nms_print test, the local function is the only thing in its anonymous namespace, so that namespace goes too. The behaviour stays identical, including the sentinel returns, so the existing GBK literal tests already cover the function. The library that links the support code probably needs to link iconv wherever the platform needs it, and that still needs a look.